Today zorbelctl offers no way to set the station position except typing raw Latitude and Longitude values with --set. It also does nothing to catch settings that are likely a mistake on air, such as NOCALL, factory passwords or the example beacon. And it gives no way to see which beacons the configuration would send. Users need a --position option that accepts decimal degrees, degrees and minutes (and seconds) with signs or N/S/E/W, or a 4-, 6- or 8-character Maidenhead locator. They also need a check command that reports warnings and exits with a distinct status, and a beacons command. Write should print the same warnings on stderr before it goes on.

The driver parses options in the order given, and several options map to an apply function that returns an exit status, as --image and --config do with applyImage and applyConfig. Commands are looked up in a map from name to a handler and its arity. The help text lists options, commands and exit statuses. Position today can only be given through --set, in whatever form the Latitude and Longitude controls take. Nothing warns about risky values before write. The new features sit naturally beside the existing ones: --position becomes another applied option, so it follows the same ordering rule over the start-up settings. check and beacons become zero-arity commands like show.

For --position I add applyPosition next to the other apply functions and dispatch to it in the option loop. The parsing itself lives in the implementation file. Its edge cases need care there. Hemisphere letters must not clash with signs. Minutes and seconds need range checks. Locators are valid only at 4, 6 or 8 characters, which probably means taking the square's centre. A bad text should probably give the range or parse status rather than a usage error, but that still needs a look.

For warnings I want one source of truth. printWarnings prints "warning: NAME: WARNING" lines and is called from cmdWrite after encoding. cmdCheck lists the same findings as NAME<TAB>WARNING and returns the new kExitWarnings status, 8. I choose a separate status rather than reusing 1 or 7 so scripts can tell a warning apart from a range error or a mismatch. Write still proceeds after warnings; blocking it would break existing use. The help's exit-status text gains 8, and the command map gains check and beacons. beacons prints N, RF minutes, IS minutes and the packet, tab-separated.

Existing tests that compare write's stderr will now see warning lines. A helper that drops lines starting with "warning: " keeps them stable. New tests should pin down each --position form and its rejections. They should check that check exits 8 with a warning and 0 with a clean configuration. They should confirm that write prints the warnings and still writes. Finally, they should cover the beacons output format.